The camera programmer describes the serial interface library through its own private copy of the library's declarations. That copy can drift from the library's published header, as Set_Transfer_Parameters already has. The programmer should bind the library exactly as the library itself declares it.

Today the CameraLink update class gets the open structure, the init-mode bits and the function-pointer types from programmer/camera/tessiport_exports.h. That is a second statement of the library's C interface, and nothing ties it to tessiport.h. The test double shows the cost: it was written against the private copy, so its Set_Transfer_Parameters takes const uint32_t* while the library header says const void*. I want the programmer to include tessiport/include/tessiport.h directly. The init-mode constants in camera::initmode should then take their values from the header's macros, and each pointer type should be built with decltype on the declared function. A change in the library's signatures then breaks the programmer's build instead of its behaviour at run time.

I keep the camera-namespace names so the code that loads and calls the library needs no edits. Hand-written typedefs would only bring the drift back. The test double also has to move to the public header, using the raw macros and the const void* parameter. Whether the old exports header can now be deleted still needs a look. Tests should check that binding by these names still works against the double, and that the named-library open and the board-mask behaviour are unchanged.